The date checks for month, day and packed date digits report their answer as a string: empty means valid and the literal "error" means invalid. Callers have to compare against an empty string to get a simple yes/no, and the "error" text is never shown to anyone. These checks should plainly answer whether the value is valid, with the same acceptance rules as today. The file also holds general text helpers unrelated to field rules, which should not be defined here. This keeps the code clear as error reporting elsewhere in the project is being tidied.

Right now `checkMonth`, `checkDay` and `checkDateDigits` each return a QString. An empty string means the value passed, and the fixed text "error" means it failed. That text never carries a reason. The only other caller in this file, `isValidDateText`, immediately calls `.isEmpty()` on the result, and the date-digits test compares against either `QString()` or `QStringLiteral("error")`. So the string adds ceremony and no information. It is really a boolean dressed up as a message. It also invites someone to show "error" to a user one day.

I'll turn them into bool-returning predicates: `isValidMonth`, `isValidDay` and `isValidDateDigits`. The rename matters, because a "check" that returns a string reads like it produces a message, while an "isValid" name reads as a yes/no question. I considered keeping the string and adding a wrapper, but that leaves the sentinel alive for no reason. Real reasons for refusal are carried at a higher level, where `checkAllFields` now returns a `Result<>` whose error text is what users see. These low-level checks don't need to carry a message at all.

The rules must not move. `isValidMonth` accepts an integer from 1 to 12 after trimming spaces. `isValidDay` still rejects a bad year, month or day parse or a month outside 1..12 before indexing the days table, and it keeps the `y % 4 == 0` leap rule for February. In `isValidDateDigits`, lengths 0 and 4 pass. Length 6 checks only the trailing month. Length 8 checks the month at positions 4–5 and then the day, and the `&&` short-circuits just as the old "month failed, return its error" branch did. Every other length fails. `isValidDateText` keeps its shape: empty is valid, numeric text goes to the digit check, and anything else goes to `isPeriodDate`.

The generic helpers at the top and bottom of this file are not about field rules. These are `isNumeric`, `trimSpaces`, `isDigitString`, `removeSpaces`, `removeChar`, `curlQuotes` and `stripLineBreaks`. I'm taking their definitions out of this file. `isNumeric` and `trimSpaces` are still called here, so they have to be declared and defined somewhere this file includes. I still need to confirm that header and its source, and check that the declarations in this file's header no longer promise the removed functions. The same goes for `isDigitString`, `curlQuotes` and the rest: I need a look at every caller so nothing ends up undefined at link time.

Other callers need attention too. The date-digits test switches to `QCOMPARE(isValidDateDigits(digits), valid)`. Anything else in the project that calls `checkMonth`, `checkDay` or `checkDateDigits` and tests `.isEmpty()` has to invert to the bool. The compiler will catch the renames, but I should grep for any comparison against the "error" text that might be hiding.

For tests, the date-digit data table should pin the boundaries. These are empty and four-digit input, month 00 and 13 in six digits, and day 0 and the last day of each month. February 29 should pass in a year divisible by 4 and fail otherwise. A nine-digit string should fail. An eight-digit string with a bad month should fail without tripping the days-table lookup. The field-check tests that already exercise birth dates, such as "19381301" being invalid, should keep passing unchanged.